Today a text message that is too long for one SMS is refused outright; the comment says such text is "refused, never cut". Users need long texts sent as a concatenated multi-part SMS, with an optional delivery report. The UI also needs to say in advance how many messages a text will take.

Right now EncodeSmsSubmit builds exactly one PDU. A text that is over the single-message limit, either in GSM septets or in UCS2 units, gets refused. I want a second entry point that returns a vector of PDUs. A text that fits one message still goes out as a single PDU with no header. A longer text is split into parts of kConcatGsmSeptets (153) or kConcatUcs2Units (67), since the concatenation header takes room from each part. I am keeping the one-PDU function as it is rather than changing its signature, so the existing callers stay untouched.

The split has to work on whole characters. A GSM extension escape pair must never straddle two parts, and neither may a UTF-16 surrogate pair for code points above U+FFFF. Only the low 8 bits of the reference are sent. I also cap the part count at maxParts, which defaults to 10. For the septets after the header, packing has to start at the next septet boundary, with fill bits. CountSmsParts returns 0 when the input is not valid UTF-8.

Tests should cover:
- texts exactly at the single-message limit and one character over it
- extension characters and emoji sitting right at a part boundary
- refusal once a text needs more than maxParts parts
- the fill-bit alignment after the header